When the modern-style export uses a picture whose file is damaged but still decodes, the user is told nothing, because the library's English warnings are silenced. The export should say in Polish, once per such picture, that it was used despite the fault and should be checked on the page. The shop should still count as whole.

Right now the header's ModernShopResult carries UnreadablePictures, for pictures left out, and LinkWarnings. The vips log handler drops every message, so a JPEG that libjpeg decodes with "corrupt data" warnings ends up in the shop without any word to the user. A broken-looking image could then go live unnoticed. I don't want the English text to reach stderr. The handler should only count warnings, and the job outcome should carry a MadeDespiteFault flag. Then GenerateModernShop can add a PictureWarnings entry, built by DamagedPictureText, for each job that finished with no Reason but had that flag set. The two cases stay separate: a picture that failed goes to UnreadablePictures and gets no fault warning.

The CLI prints each warning with the "uwaga:" prefix, and the GUI puts them ahead of the link warnings. A test should damage a JPEG before its scan marker, export it next to a good copy, and expect exit 0. It should find exactly one Polish line naming the damaged file and no "Corrupt" on stderr, and the copy should exist in the output folder.